The sweeps' rebuild of their Redis sets has three problems. The "ready" mark only lasts a fixed time, so every process rebuilds again on a schedule even when nothing was lost. A Redis restored from a snapshot still carries the mark, so an out-of-date set passes as whole. A rebuild that runs longer than its claim lets another process start a second rebuild, and the first one still marks the set ready afterwards. The rebuild also runs inline and row by row with pauses. The wanted outcome: a set is rebuilt exactly when its data may be incomplete, by one process at a time, without holding up the sweeps.

Today `ReadyMark::Claim` does a SETNX of a fresh claim with the `kRebuildClaim` expiry. `Settle(completed)` then either turns the key into "1" for the done expiry (300 seconds for package deletion) or deletes the claim. The sweep calls the reload inline. For tasks this is `if (!isReady()) ready_.Settle(Reload().has_value())`. `ReloadPages` reads 100 rows at a time, issues one ZADD GT per row, and sleeps 50 ms after each page. So a mark of "1" says nothing about which Redis it was written against. When it expires, the whole set is reloaded for no reason. If Redis restarts from a snapshot, the key comes back with the snapshot and an incomplete set is taken as whole. Nothing renews the claim either, so a slow reload can outlive it, and a second process can then claim and rebuild in parallel.

I want the mark to name the Redis server run it is valid for. `ReadyValue` reads INFO server and builds "ready <run_id>". Claim first compares the current value. If it equals our ready value, or starts with "rebuilding ", Claim returns false. If the key is absent, it uses SETNX with PX. If it holds anything else (an old run's mark, or the legacy "1"), the value is stale, and I replace it with a compare-and-set (`SetIfValue` on the exact value read), so two processes racing on a stale mark cannot both win. The mark then needs no expiry: `Settle` writes `ready_` without a TTL. A restart changes the run id, so that forces a rebuild by itself. A restored snapshot also means a restart, so its stale mark is caught the same way. Edge cases: if the server refuses INFO with a server error (the command renamed), or INFO has no run_id field, I fall back to plain "ready". That keeps working, just without restart detection. A transport error aborts the claim.

For claim loss, `ReloadPages` takes a `keep` callback and asks it before every read and before every add. `ReadyMark::Keep` renews the claim by setting it to itself with a fresh `ClaimTime()`, only if it is still ours. It logs and returns false when the renewal fails or the claim was taken. `Settle` now checks the integer result. If a completed rebuild finds its claim gone, it logs that the set was not marked ready instead of silently doing nothing. A `who` argument puts the sweep's name into these logs.

To keep sweeps from blocking, `SetRebuild` owns the mark and a reload function. `Tick` reaps a finished thread, claims, and starts a worker. The worker's keep also checks a stop flag, and `Stop` sets the flag and joins. Each sweep's destructor has to call `rebuild_.Stop()` so no worker touches a destroyed object. For package deletion that comes before `threads_.JoinAll()`.

With the pause gone, I raise pages to 1000 and write each page in one ZADD GT with many members through `AddReloaded`. GT still keeps a live lease and lifts entries older than their row. This needs new redis helpers: a many-member ZADD GT, INFO, SETNX with PX, and a SetIfValue with no expiry. The old `schedule` indirection in the sweeps goes, along with the done-expiry constants. The header comment on the ready key has to describe the new states.

Tests should pin down the following. Claim refuses when the mark equals the current ready value or holds a "rebuilding " claim. It takes a mark of "1" or of another run id. A completed rebuild leaves "ready <run_id>" with no TTL. Keep returns false once the key is overwritten, the reload then ends incomplete, and Settle leaves the other value alone. ReloadPages stops before the next fetch when keep turns false. Stop returns promptly while a reload is under way.